The about-window tests are not reliable when run headless on the offscreen platform. The geometry check resizes the window after it has been shown, and a shown fixed-size window cannot be resized there. We want the about tests to check centring, fixed size and close-hides-the-window in a way that passes headless, in the same trimmed style as the other dialog tests.

Right now changeGeometry is data-driven with two rows, "centre" (600, 400) and "corner" (147, 68). It calls show() before ChangeGeometry and then compares geometry, minimumSize and maximumSize against 295×136. A separate test, closeHidesAndReopens, clicks pbClose, checks that the window is hidden, then shows it again. The trouble is the ordering. Under the offscreen platform, a window that is already shown and fixed-size cannot be resized, so the geometry comparison depends on the platform rather than on ChangeGeometry. I could skip the test on offscreen, or wait for the geometry to settle, but both hide the problem. Calling ChangeGeometry before show() tests the same arithmetic and leaves the platform nothing to refuse. I'll add a comment explaining why the order matters.

I'll fold this into one test, changeGeometryCentresFixedWindow_closeHides, built around the centre case. It should pin geometry to QRect(453, 332, 295, 136), which is 600−147 and 400−68, and check that minimum and maximum size are both 295×136 in a single QVERIFY. Then it clicks pbClose and checks the window is no longer visible. I'll drop the corner row, since it exercises the same subtraction. I'll also drop the re-show check, since showing a hidden widget again is Qt's behaviour rather than this dialog's. The other dialog tests are getting the same compaction of paired checks.